Restoring a saved Pareto front or front history from state accepts inputs that claim far more members than the state's bytes can back. For example, rows with no values, or snapshots of zero-objective vectors, can claim huge member counts. Such states should be rejected as malformed, so a tiny state cannot make every read cost large time and memory.

When front_history_from reads the snapshot starts, it only checks that they rise from 0. With zero objectives, each member contributes no values, so a snapshot can claim any number of members while the values bytes stay empty. Any later read then walks that count. rebuild_pareto_front has the same hole. rows_from sizes positions and objectives by members times dim and members times objective_count. If both widths are zero, a huge members count passes with empty data.

I reject these at the point the claim is made, not by capping counts globally. In the history case, vectors with no objectives are all equal, and an archive holds no duplicates. So a snapshot can legitimately hold at most one member, and I fail when the gap between consecutive starts exceeds one and objectives is zero. The start is appended only after that check. In the front case, a member always carries at least a position or objectives, so members must be 0 when dim and objective_count are both zero.

Tests should cover both rejections through bad_state. They should also confirm that an empty front and a one-member zero-objective snapshot still load. I should probably also check how the final snapshot's size is bounded against the total count.